Melvora always shows Japanese, and users who do not read it have no way to switch. It also has no real manual: the Help menu only offers the existing help finder and About. I want a language choice for Japanese or English in the View menu that is remembered across runs. Since the windows are built with the texts already chosen, the choice should take effect at the next start, and the program should say so plainly. I also want a Help menu entry that opens a manual for the program.

Today CMainFrame::CreateMenus builds the View menu with the status bar toggle, the fingers toggle and the rest, and builds the Help menu with ID_HELP_FINDER, a separator and About. OnCommand sends ID_HELP, ID_HELP_FINDER and ID_HELP_INDEX to ShowHelp. Nothing lets the user pick a language. The text layer in another file fills its Qt string store once, and it now keys that store on TextLanguage(), with a comment that the language changes only before the first window. So switching the language of live windows is not supported, and I won't try it. Rebuilding every menu, dialog and cached QString in a running frame would be a much larger job.

For the View menu I add a "Language" submenu with one checkable action per language, collected in a QActionGroup so the two are exclusive. The checked item is the remembered setting from LoadLanguageSetting(), not the language of this run. The command line's --lang can override the language for one run without saving it, and the menu should show what the next start will use. I drive the entries from a small table of command id, text id and Language, unpacked with structured bindings from std::tuple. That way adding a language later means adding one row. The ids ID_LANGUAGE_JAPANESE and ID_LANGUAGE_ENGLISH need entries in CommandIds, and the command-text table needs their prompts and tips. That table entry is already written in the text layer.

In OnCommand both language ids go to a new OnChooseLanguage(Language). It compares the choice with the stored setting, saves it, and only when the setting actually changed shows an Information message box with the LanguageAtNextStart text. Re-clicking the already-checked entry should not nag. I still save in that case, which is harmless. I compare against the stored setting rather than the running language on purpose. If --lang=en is running and the saved setting is ja, picking English is a real change for the next start, so the message is right.

For the manual, I add ID_HELP_MANUAL at the top of the Help menu and route it to ShowManual(this), which lives in a new ManualWindow unit. The ManualFile text already points at a per-language qrc page. I also move plain ID_HELP (F1, probably) onto the manual: its case label now sits with ID_HELP_MANUAL instead of falling through to ShowHelp. ID_HELP_FINDER and ID_HELP_INDEX keep going to ShowHelp. I need to check that F1 and any other users of ID_HELP expect this.

Other pieces have to change alongside. The header for CMainFrame declares OnChooseLanguage and includes the Language type, and LanguageSettings provides the load and save functions. The includes for QActionGroup and <tuple> join this file. The startup code in another file takes --lang out of argv before anything else sees it, and the Qt translator install is renamed so it removes the Japanese translator when the language is English. UpdateCommandUI runs after each command. I should check that it doesn't reset the checked state of the language actions, since those have no document-driven state.

Tests should pin down several things. The remembered language is the checked menu item even when --lang chose a different one for the run. Choosing a new language saves it and shows the message exactly once, and choosing the already-saved one shows nothing. ID_HELP and ID_HELP_MANUAL open the manual, while ID_HELP_FINDER still reaches ShowHelp. The new text ids resolve in both languages, which the table-order static_assert helps guard.